The storage service tests repeat themselves. A separate test saves every collection by hand and reloads it, but the user-facing path that writes all collections at once is restoring a backup, and that test never checks that exclusion patterns survive the round trip or what ends up on disk. The failed-save case also builds its own store from nothing, when the delete test already sets up the state it needs. Fold these checks into the tests that cover the real flows, so each behaviour is covered once and restore is fully verified.

Right now one test creates a store, sets profiles, preferences and exclusion patterns, saves each collection to its file by hand, adds a history entry, and reloads it in a new store. It checks the loaded values, that profiles.json matches the serialised profiles byte for byte, and that the folder holds exactly the four JSON files. The backup round-trip test already restores profiles and preferences into a target folder and reloads it. It never changes exclusion patterns, though, so an exclusion round trip through makeBackup, readBackup and restore goes unchecked. The hand-save test mostly proves that save and load agree, which the restore path should prove too, and through the route users actually take.

So I'll move those assertions into the backup test. On the source, I'll flip built-in pattern 6 rather than set it to true. Flipping makes the value differ from the default no matter what the built-in default is, so a loader that silently fell back to defaults can't pass. After the restore, the reloaded store should match backup->exclusionPatterns as well as profiles and preferences. History should still have its one entry, since restore must leave history alone. profiles.json should equal writeJson(toJson(backup->profiles)), which pins the stored form and not just a value that happens to parse back. The folder listing should be exactly Logs plus the four JSON files, so restore leaves no stray temporary or backup files. With that in place, the standalone hand-save test can go.

The failed-save test does its own setup: a fresh store, a directory planted where history.json would be, one entry added. It then expects the entry in memory, the planted file untouched, and only the history.json directory in the folder. The delete test already ends with a store holding one entry and a real history.json on disk, so I'll continue from there. I'll remove the file, plant a directory holding a "keep" file at that path, and add an entry. In-memory history should then hold two entries, the surviving middle one and the new one. The rename should say the test now covers both deleting and a failed save that loses nothing.

There's one edge to watch. The directory can only be planted after history.json is removed, or the write would collide with the existing file. Once it's planted, the folder check still expects only "history.json", now a directory. That confirms the failed write left no temporary file next to it. The count of two is worth asserting because it shows the failed save neither rolled back the in-memory list nor dropped the earlier entry.

Nothing outside the tests should need to change. Merging them assumes restore writes all three restored collections in the same format save does, so if the profiles.json byte comparison fails, I need to look at how restore writes its files rather than relax the check. The helpers builtInPatterns, writeJson, toJson and folderNames are already used in this file.

In the end the tests should pin down that exclusion patterns survive backup and restore, that the restored files are in the canonical serialised form, that restore creates nothing beyond the expected files and leaves history intact, and that a failed history save keeps both whatever blocks the path and the full in-memory history.